The test helpers delete files and whole folder trees while the suite runs as root, yet their only guard is a rough string check in the special-file helper, and the temporary folder's cleanup has none. A test with one wrong path, a trailing slash, a relative path or a link somewhere along the way could remove a system folder. Every deletion in the tests should refuse anything outside the test's own temporary folders, and fail loudly rather than silently. Tests of the places the game writes also need a link to the test's own file, not to a device.

Today PutSpecial guards its removal by demanding an absolute, lexically normal path with no "/.." that starts with the string of temp_directory_path, then calls remove_all. That prefix test is only textual: it accepts a sibling such as a folder whose name merely begins with the temp path, it ignores links in the parent folders, and it uses temp_directory_path while TempDir builds its folder from $TMPDIR or /tmp, so the two can drift apart. TempDir's destructor calls FileStore::RemoveFolderTree on path_ with no check at all. Since the suite runs as root, one bad path could take a system folder with it.

I want one place that decides what a removal would really hit. RemovalTarget makes the path absolute, strips trailing slashes, resolves the parent folders with weakly_canonical, and keeps the last part as it is, because a link there should be removed as a link, not followed. When the last part is empty, "." or "..", I resolve the whole path instead. The result must lie strictly below the root: a Below helper uses lexically_relative and rejects an empty result, "." or anything starting with "..", so the root itself never counts. Without an explicit root, the first part below TempRoot must also start with the "jigsaw-test." prefix, meaning only folders TempDir made are fair game. RemoveInside takes an explicit root for callers that need a narrower one.

Removal itself goes through RemoveResolved. It uses lstat, so a missing target returns false and a link is not followed. For a folder it uses the engine's RemoveFolderTree, because tests leave folders without write or search rights that remove_all cannot clear; anything else gets unlink. Afterwards it checks with lstat again and throws if something is left, so a partial cleanup cannot pass quietly. TempDir's destructor switches to RemoveInsideTemp, but a destructor must not throw, so I catch and report through ADD_FAILURE, which needs the gtest header here. The TMPDIR lookup moves into TempRoot so TempDir and the guard agree on where the folders live.

There is also the new special kind. The game writes to some of these paths, and a LinkToZero link there would point a write at a device. LinkToOwnFile writes `content` to LinkTarget(path), which is the path plus ".linked", and links the path to it, so a write that follows the link only changes the test's file. I leave it out of kSpecials, so existing loops over that array do not pick it up, and tests of write paths ask for it explicitly. SpecialName gets a matching label. A small ScopedEnv destructor that restores or unsets a variable comes along too, probably so tests can point TMPDIR elsewhere and put it back.

The header promises that every deletion in the tests goes through these helpers, so the remaining remove_all and RemoveFolderTree calls in other test files still need a look and need rerouting. PutSpecial's own check reduces to a call to RemoveInsideTemp.

Tests should pin down the guard: TempRoot itself and a bare "jigsaw-test." folder's parent are refused, a sibling sharing a string prefix is refused, a folder under the temp root without the prefix is refused, and a path whose parent is a link pointing outside is refused while a link as the last part is accepted and removed without touching its target. Trailing slashes, relative paths and ".." should resolve correctly, an empty path should throw, a missing path should return false, and RemoveInside should reject the root and anything outside it.